The Lutris and Heroic launchers each carry their own copy of the same logic: a helper that merges per-game results into one, Set and Remove methods that find the games and handle them one at a time, and a loop in CopyUsers that lists a settings folder and reads each file with a given ending. These copies can drift apart, and any future launcher that keeps settings per game would need a third copy. Lutris should use one shared version of this logic, with the same messages and results as now.

Today the Lutris class derives straight from Launcher and writes everything itself. Set makes an empty LauncherPart and calls the file's Find, which fills in that part when there is nothing to do. It returns that part if no games are found. Otherwise it calls SetOne per game and merges the results with a local Joined. Joined skips empty texts, joins the rest with newlines, and lets Failed win over Done. Remove does the same with RemoveOne. If the merged text is empty, it says "Lutris: modpaths was not set up in it. Nothing was changed." CopyUsers lists each install's games folder, keeps non-folder names ending in ".yml", reads each file, and checks the words of its command prefix against the copy. Heroic has the same shape with ".json" and wrappers, and its own copy of Joined.

The shared pieces are going into the launcher header, so the Lutris file has to be moved onto them. There is a class template over the found-game type that provides Set and Remove and asks subclasses for Find, SetOne and RemoveOne as protected virtuals. Joined becomes a declared free function. A settings-file helper returns pairs of the name without the ending and the file text. I make Lutris derive from that template over LutrisGame, drop its Set, Remove and local Joined, and override the three hooks. One catch: the overrides have the same names as the file's free functions, so inside the class an unqualified call would resolve to the member and recurse. Each override therefore calls launch::Find, launch::SetOne and launch::RemoveOne explicitly. That assumes the free functions live in the launch namespace, which I should confirm. Keeping the free functions and forwarding to them seems better than moving their bodies into the class, because the free functions stay usable on their own.

Behaviour should match. The template returns the bare part when it collects no per-game parts, and that happens exactly when Find returns nothing, as before. The Remove fallback text is built from Name(), which gives "Lutris", so the message is the same. In CopyUsers, the helper skips files it cannot read, as the old continue did. A file with no prefix now goes through SplitWords on an empty string. That should yield no words and so add no user, though I should check that splitting an empty string really yields nothing. The reported game name is the file name without ".yml", as before.

Two small shifts come from the helper rather than from this file. It joins paths with native rather than posix style, and it uses its own 16u << 20 byte limit in place of kMostSettingsBytes. Both seem harmless for Lutris's posix folders, but they are worth a look. If kMostSettingsBytes has no other users after this, it may be left unused. Heroic gets the same conversion alongside this, and the shared Joined and SettingsFiles definitions go in the setup source.

Tests should cover the following for Lutris. Set and Remove with no install return the Find message unchanged. Remove where no game had modpaths gives the exact "Nothing was changed" text. Several games join with newlines, with Failed taking priority over Done. CopyUsers finds a prefix word naming the copy and reports the game name with the ending stripped. Files without a prefix, and folders named like ".yml", add nothing.